The keyed copy, which skips pixels matching the key colour, exists twice: once in the surface blit and once in the keyed-runs tile drawer. Its vectorisation hint only works under GCC, so clang builds probably miss it. There should be one shared per-row routine that both callers use and that is hinted for both compilers, with pixel output unchanged.

Today CopyKeyed clips, clears the key's alpha byte, then per row takes __restrict source and destination pointers and runs a select loop under #pragma GCC ivdep. The keyed-runs file has a near-identical CopyMasked that masks with kRgbMask (probably the same 0x00FFFFFF). Clang ignores the GCC pragma, so it gets no hint that the pixels are independent. I'll move the loop into one inline row function in the header, with clang's vectorize(assume_safety) and GCC's ivdep chosen by preprocessor checks, and the __restrict on its parameters. CopyKeyed then just loops over rows and calls it, and both KeyedRuns::Draw call sites switch to it in place of CopyMasked, which goes away.

The contract is that rows don't overlap and that the key's alpha is clear. CopyKeyed still masks the key before the loop. KeyedRuns passes key_, and I need to check that it is stored masked. Tests should pin down that keyed pixels are skipped whatever their alpha byte, that others are copied with their alpha, that zero-width and clipped copies work, and that tile drawing output is unchanged.